Printed paper tests do not handle questions that have more than one right answer. The question heading reads the same as for a single-answer question, so a pupil is not told that several boxes may be ticked. The answer key shows only one number. The heading of such a question should say "plusieurs réponses possibles" without revealing which answers are right. The key should list every right answer, for example "1, 2, 4". Questions with a single right answer must print exactly as they do today.

Right now placeQuestions builds each title inline as "%1. %2" from the number and question.title. The answer key's KeyLine writes "%1) %2" from question.solution, or "?" when that is empty. Only one optional solution exists per PaperQuestion, so nothing can carry a second right answer. PaperQuestion is gaining a solutions vector and a severalAnswers() test, true from two entries up. I rely on that here: the key joins all solutions with ", ", and everything else keeps the old single-number or "?" path.

I'm pulling heading construction into PaperLayout::heading rather than appending the note inside placeQuestions. The same wording has to appear wherever a question is named, and the marking side wants the bare note too. So severalAnswersNote() also becomes a public static, and "plusieurs réponses possibles" has one translatable source. The note goes in the heading as "%1 (%2)", where the pupil reads it before answering and away from the boxes. placeQuestions measures the height on the returned string, so a longer title still wraps and sizes correctly. solutionText stays in the anonymous namespace, since only the key uses it. That means reopening the namespace after the public definitions.

Edge cases matter. A correction naming one answer leaves solutions with fewer than two entries, so severalAnswers() is false. The heading must stay plain and the key must fall back to solution. Filling solutions from the questionnaire happens elsewhere, in PaperCopies. The tests should pin both directions. A correction listing 1, 2 and 4 should give "1. Pairs (plusieurs réponses possibles)" and "1) 1, 2, 4". A correction naming answer 5, which has no text, should leave "1. Pairs" and "1) 2" unchanged.